Text tables and other padded output misjudge text that has combined characters. Widths are counted one code point at a time, so an emoji with a skin tone, a flag or a letter with a combining accent takes the wrong number of columns, and the progress labels in download lines do not line up. When a table cell is too long for its column, the wrap can also cut such a character in half, separating a flag's two halves or an accent from its letter. Width and wrapping should treat each user-perceived character as one unit, so columns line up and no character is ever broken.

This file keeps its own `glyphs()` splitter and `display_width`. The splitter walks the text one code point at a time with `utf8_char_at`, asks `platform::char_columns` for each one's width, and treats an escape sequence (found by `escape_length`) as a zero-width piece. `display_width` adds those widths, and `advance_on_screen` steps through the same pieces. Because of that, a skin tone modifier or a regional indicator is measured as a character in its own right. I want to check the real widths, but a flag or a toned emoji very probably comes out wider than the one character a terminal draws.

`wrap_line` has a second problem. It splits the line into words on the byte `' '`, measures each word with `display_width`, and when a word is longer than the line it cuts it with `glyphs(word)`. That can leave the second half of a flag at the start of the next piece. It also treats any space byte as a break, even a space that a combining mark sits on.

The header is moving to `core/graphemes.h`, which splits text into grapheme clusters and supplies `display_width` and `glyphs`. So I remove the local copies here, together with the `core/utf8.h` and `platform/char_width.h` includes, and rely on the shared ones. Before I do, I need to confirm that the shared `Glyph` still has `bytes`, `width` and `escape`, because `advance_on_screen` keeps calling `glyphs(text)` and reads those fields. The header comments for `display_width` and `advance_on_screen` should now talk about clusters instead of characters. I could have kept a private cluster splitter in this file, but the line editor and `pad_right` need the same boundaries, and one shared definition keeps them all in step.

I rewrite `wrap_line` to compute `glyphs(l)` once for the whole line and then work on indices into that list. A blank is a cluster whose bytes are exactly `" "`, so a space carrying a combining mark is not taken as a break. Each word's width is the sum of its clusters' widths. Piece boundaries become byte offsets through a small `offset(g)` helper, which gives `line.pos + l.size()` once g runs past the last cluster. An over-long word is still cut, but only between clusters: it flushes before a cluster of nonzero width that would overflow, so zero-width escapes stay with the text they style. The outer loop runs while `start <= gs.size()` and sets `start = end` before the loop's own increment. That steps over the blank the same way the old `end + 1` did and still lets a trailing empty word through. The quick return when `display_width(l) <= width`, and the final push when a piece is still open or `out` is empty, both stay as they are.

The other places that need the same care change along with this. `pad_right` in the progress code counts display columns instead of lead bytes. The line editor stores a single string and moves its cursor by cluster boundaries, and after a deletion it snaps the cursor back to a cluster start, because two halves of a flag can join. `utf8_prefix` now returns a repaired `std::string`, so I should look over its callers.

Tests should check that a narrow table column never splits a flag, a skin-toned emoji or a letter with a combining accent across lines. They should also check that a space followed by a combining mark does not become a break, and that escape sequences stay zero-width while wrapping. For download lines, labels made of wide characters, a toned emoji and a decomposed "é" should start their bar at the same column as a plain ASCII label.